The online-services tests no longer match how the program behaves. Cancelling or closing a level download now lets the request pair already in progress finish, and only that pair's own time-outs bound it. Against a stalled server, the test waits out the program's long default time-outs. The program also now remembers failed saves across tests, so one test's failed save could surface in another. The thanks box after an error report should stand over the report dialog, and nothing checks that. The tests should cover all three points and stay quick and independent.

Today the services table gives "level download" an empty setup. The stall test in StalledAndTricklingServersNeitherFreezeTheMenuNorOutl… counts on Cancel or closing ending every service's request at once. The level download no longer works that way. A stop now lets the current pair of requests run to completion, and only the request time-outs cut a hostile server off. Under the program's normal time-outs, a stalled or trickling server would keep the download going long past any sensible wait in the test.

I don't want to weaken the stall test or give the level download its own exception path. Instead, its setup lambda will call SetRequestTimeouts(2000, 3000), so the pair in progress ends quickly and the test still checks that the event loop runs and the menu stays usable. The loop already restores shared state after each service: it cancels HostsListThread and calls PointAtServer again. I'll add SetRequestTimeouts(15000, 60000) there, probably the program's usual values, so the short limits don't carry into the next service. The comment at the top of the file should also say that for the level download, "at once" means after the pair in progress.

Failed saves are now collected in a process-wide record, and the other suites include game/UserFiles.h and call ResetSaveFailures in set-up or tear-down. This fixture builds the main window and menu services, and those may show pending save failures. So it needs the header and a ResetSaveFailures() call in SetUp, after ResetMenuServices. Otherwise a disk-full or file-size-limit test that ran earlier could put a message in front of the menu here and break assertions about which boxes appeared. It probably also belongs in the tear-down, but most of the other suites already clean up after themselves.

The report test, YesToTheReportQuestionOpens…, checks the question, that the dialog was shown, and the page opened. It does not check where the closing thanks box appears. I'll record each box's owner window class through Driver->OnBox, using "none" when a box has no parent, and clear the hook afterwards just as OnWindow is cleared. The count of recorded owners must equal Driver->Boxes.size(), so no box slips past the hook. The list must not be empty. The last owner must be TfrmErrorReportPublish: the thanks box stands over the report dialog, not over the owner window or a hidden parent.

Edge cases: a box with no parent must not crash the lambda, which the "none" fallback handles. The short time-outs must stay long enough for the well-behaved cases in the table to succeed on a slow machine, and I think 2 and 3 seconds leave room for a loopback server. The restore call has to sit on the same path that runs after every service, so that the time-outs are reset even when an earlier expectation in the loop failed.